The instrument tests keep their own copy of the bench readout coordinates and their own way of reading a colour off the bench. Sibling test suites do the same, each slightly differently. The colour reader converts bench units to pixels with a hard-coded window size, so it breaks if the bench's scaling changes. The four readout positions (A1, W, V2, V3) are typed out as raw numbers in several places. I want the instrument tests to use the same shared notion of "the colour at this bench point" and "where the readouts are" as the other bench tests, so the suites cannot drift apart.

Today the instrument test class defines a private `shownAt` that takes a point in bench units. It converts the point to a pixel with the free `orveltest::pixelOf`, which scales by 632/5000 and 453/5000, reads `bench().pixelAt` at that pixel, and ORs in 0xFF000000 to make the result opaque. The readout checks pass literal points: {300, 4120} for A1 in two tests, {1900, 210} for V3, and an inline list of all four points in `switchOpenEmptiesTheScreen`. The bench test has its own `shownAt`, which masks colours to 24 bits, and its own `readoutsDiffer` with the same four points. The terminal-map test has a third variant. This is the same knowledge written three ways, and the fixed pixel factors only hold while the bench keeps that exact client size.

The shared `BenchDriver` is gaining a member `pixelOf` that goes through `bench().toPixels`, a `shownAt` that asks `bench().surface().pointColour(units).rgb()`, and a static `ReadoutPoints` array in A1, W, V2, V3 order. I am dropping the local `shownAt` and the `using orveltest::pixelOf` declaration, so the member versions resolve instead. I am also replacing the literal points with `ReadoutPoints[0]` and `ReadoutPoints[3]`, and the loop with a range over `ReadoutPoints`. I could keep the local helper and just swap its body, but that leaves one more place to diverge. The bench test already moves its comparisons off the 0xFFFFFF masking to plain opaque colours, so one opaque convention across suites is the point.

One thing to watch: the new `shownAt` reads the surface's colour at the point rather than the grabbed widget pixel. Colours from `QColor::rgb()` are opaque, so comparisons against named colours like Cyan, Blue and Magenta should keep working without the OR. `showsNear` still looks at a point and its eight neighbours. If it calls `pixelOf`, that now resolves to the driver member, which rounds via `toPoint()`. That is probably near enough to the old `qRound` for a neighbourhood test, but it needs a look. The index order in `ReadoutPoints` has to match the old literals exactly: index 0 is {300, 4120} and index 3 is {1900, 210}. Otherwise the V3 check in `readingsGoWithARepaint` silently becomes a different readout.

No test logic changes. The existing tests are the pin. `noScreenWithoutTrace` should still see "0.09" or "0.20" on A1 and the same colours at the trace points. `switchOpenEmptiesTheScreen` should still see "0.00" in all four windows. `readingsGoWithARepaint` should still see the readings vanish after hide and show. If any of these start failing, the surface-based colour read disagrees with the rendered pixels, and that is worth knowing.